The large-mailbox benchmark reports only wall-clock time, from the server receiving the login to it receiving the bye. When other programs share the machine's cores, those figures swing widely between rounds, so comparing two builds of kestrel is noisy. I'd like the benchmark to also report how much CPU time the daemon itself used over each run, where the platform lets us measure it. This should be given as min / median / max per program, and also as a ratio to the first program in the same round, just like the existing timings. That gives a steadier comparison on a busy host.

Today Run returns one double. It is the seconds from login to bye, or a negative number when the run did not end or left the index short of messages. Stop reads the pid file, sends SIGTERM, and polls waitpid with WNOHANG until the daemon is reaped or is seen to be gone. After a minute it gives up and says the daemon did not stop. Main then collects the seconds per program per round and prints spreads and ratios for the first run and the incremental run.

Wall-clock time is what the user waits for, but it picks up every scheduling delay that other load on the cores causes. The daemon's own user plus system time is disturbed much less by that load. The natural place to get it is the point where we already reap the child. wait4 takes the same arguments as waitpid plus a struct rusage, so swapping it in costs nothing extra. When it returns the pid, ru_utime plus ru_stime is the figure we want, and each timeval needs converting to seconds. I could use getrusage(RUSAGE_CHILDREN) before and after each run instead. But that sums every reaped child, and it would depend on the daemon being our child at all, so reading the usage off the exact wait is cleaner.

That raises the main edge case. The header already guards prctl with __linux__, which suggests the daemon is kept as a reapable child only on Linux. Elsewhere it probably daemonizes away, wait4 fails, and we fall back to the kill(pid, 0) check. In that case, and on the timeout path or an unreadable pid file, there is no usage to report. Stop returns 0 for "not known". A real run always costs some CPU, so 0 cannot be confused with a measured value. Main only prints the CPU sections when the first program's first figure is above zero. That avoids dividing zero by zero into NaN ratios on platforms where nothing was measured. I'll note in the header comment that the figure is only taken where this process can reap the daemon, naming Linux.

Run now needs to return two numbers. A small Figures struct keeps this readable: seconds defaults to -1, so the failure paths just return it untouched, and cpu defaults to 0. I set cpu from Stop before the ended check. That way even a failed run has stopped and reaped the daemon exactly as before, and the failure test simply becomes seconds < 0. Both callers in main switch to .seconds. That covers the warm-up loop and the timed rounds. The rounds also push the cpu values into two new per-program vectors, filled in the same order as the wall-clock ones so the ratio pairing by round still holds.

The printing reuses the existing print lambda for all four sections. The section names now say which measure they hold, "login to bye" versus "kestrel's CPU". The heading drops "login to bye" and just says "seconds". The longer labels need the name column widened from 24 to 28 characters in both the per-program and ratio lines so the numbers stay aligned.

To check the change, run the benchmark on Linux with two builds. The CPU rows should appear with plausible non-zero values below the wall-clock seconds, and the ratio rows should be finite. The wall-clock results should be unchanged in meaning. A forced failure should still exit with the same message. On a non-Linux host the CPU sections should simply be absent.